The upload queue has two ways to lose or jam work. Nothing limits the size of the record a producer enqueues, so one huge barcode, meta value, scanner or file name can produce a job the worker cannot read back. Queueing a file also trusts the source: if the file grows or is replaced while or after it is copied, it is still deleted as if it had been sent, and those bytes are lost. Oversized records should be refused with a clear error before anything is staged. A source file should be deleted only when it is provably unchanged, and kept with a warning otherwise.

Today `EnqueueData` writes whatever the producer hands it into a job record. No field is bounded. The barcodes, the barcode-miss text, the meta map, the scanner and the name can each be arbitrarily long, and the worker then has to read that record back on every step. A record too large to read leaves a job that never moves. `Enqueue` of a file probably copies the source into staging, commits the job and then deletes the source. It does not check whether the bytes it copied are still what is on disk.

For records, I want a single limit on the encoded record, enforced in `EnqueueData` before anything reaches staging. The error should be matchable with `Is(RecordTooLarge())` and read "upload record too large: …" with "at most 1048576 bytes" in it. Checking the whole record rather than each field matters because several moderate barcodes can add up past the bound just as one giant one can. The test covers both: one barcode the size of `kMaxJobRecord`, and three barcodes of half that size. A record with a single barcode of half the bound must still be queued, so the limit is not set so tight that ordinary large metadata is refused. In every refused case, both the jobs directory and staging must stay empty.

For the source file, there are three outcomes. If it changes while being copied, the copy is not trustworthy. The enqueue fails with "upload source changed while being queued; source retained", no job appears, and the file keeps its new content. If it changes only after the commit, the queued payload is still a faithful copy of what was there. The job stays queued, but the source must not be deleted. A log error "upload queued; source retained" carrying "source changed after staging" tells the operator why the file is still there. Both growth and a rename-over replacement need to count as a change, so the check probably has to compare identity as well as size and time. Only an unchanged source is removed.

Triggering those changes at exact moments from a test is the hard part. Racing a writer thread against the copy would be flaky. Instead, the queue's `Options` gets a checkpoint callback that receives a named point, such as "payload written" or "committed". The test mutates the source when that point is reached. The cost is small in production, and it makes each case deterministic. I considered driving the mutation through the fault filesystem already used in these tests. It injects failures, though, not concurrent content changes, so a named checkpoint fits better.

The warning path logs through the default logger, so the test swaps in a recording handler around the call and restores the previous default right after. It then compares the recorded errors for that message against either nothing or exactly the one expected text. That needs a `LogRecords` helper that can list the errors logged under a given message. Its interface still needs a look to confirm it supports that.

The test should pin down the following for every case: staging is empty afterwards; a queued job's payload is "original" even when the source later changed; the refused case leaves no job; the source exists exactly when content is expected to remain, with that content; and the warning appears only for the post-commit cases.